The download worker only ever naps for a fixed second between passes, and only a stop request cuts that nap short. So a new command waits up to a second to start, and a finished download is reported late. The idle worker also keeps waking every second for nothing. Commands and engine news should get a prompt response, while the pause between regular passes stays as it is.

Today CDownloadWorker::SleepPass waits on m_wake for up to 1000 ms and only checks m_stop. AddCommand just appends to m_queue and never signals. The worker therefore has no way to react to a command or a session event before the pause runs out. I will keep SleepPass as it is, since another engine probably still relies on it. Next to it I am adding a wait that also ends on a wake flag. The flag is guarded by m_sleepLock, so a wake sent while the worker is busy is not lost. The worker consumes it on the next wait, which returns true only when it was woken. A deadline is optional, so an idle worker can wait with no time limit.

AddCommand will wake the worker. Wake must be callable from any thread, the session's included. It must hold the lock only briefly, and it notifies after the lock is released. The BitTorrent engine and the fetch tool change alongside this. Tests should check three things: a command makes an idle worker run at once, a Wake sent before the wait is not lost, and StopThread still ends a wait that has no time limit.